The card art test file still refers to the extra images by their old, unclear names: the upright back, the back turned a quarter for the side seats, and the title picture. Across the project these are being renamed to plain English, so the tests need to follow. Afterwards the tests should build against the renamed constants and check exactly what they check today. That means the card proportions, that the sideways back is the upright back turned, the title's 400 by 120 shape, and that the title leaves the table showing around the word.

The tests index the art by number, with card codes 1 to 40 followed by three extra images. They currently name those extras kDorsov, kDorsoo and kTesto. In the CardArt header these constants become kUprightBack, kSidewaysBack and kTitle, with the same values of 41, 42 and 43. The test file therefore stops compiling unless it follows. The same rename touches the accessors, whose new names are uprightBack, sidewaysBack and title, and the resource file names. The tests use only the id constants, naturalSize and the local rendered helper, so only the constants matter here.

What I intend is a purely mechanical rename. designSize still gives the sideways back the transposed 96×153 design card and the title 400×120. The aspect loop still runs from 1 through the upright back, which means every face plus the back, and compares against kCardAspect within 0.005. The shape and pairwise-difference loop still runs through the sideways back, so the title stays out of it. The title test still renders kTitle and counts covered pixels. Because the numbers behind the names don't change, the loop bounds cover the same ids. The main thing to check is that each old name maps to the right new one: the "v" name is the upright back and the "o" name is the sideways one. Swapping them would silently alter both loop bounds and the transposition check.

The equality check is now long enough that I split it across two lines. I add no assertions, because the existing ones already pin down the behaviour, and a passing run under the new names is the test. I still need to search the rest of the project for leftover uses of the old constants or accessors, for example in scene code or other test files.